Sending a table to a Firebird database that uses dialect 1 works row by row, but with --bulk, where rows go in blocks, it does not write the same result. Bulk transfer into a dialect 1 database should report nothing and write exactly the rows the plain path writes.

The existing dialect 1 test sends ITEMS through the plain path and checks the warning boxes that mention "dialect 1" and the resulting rows. With --bulk, rows go in blocks, and each block's parameter markers take their types from the target columns. My guess is that the block builder names those columns the way dialect 3 expects, probably with double-quoted identifiers. Dialect 1 reads double quotes as string literals, so the block likely fails or mistypes its markers. Referring to the columns by their bare names works in both dialects for ordinary uppercase names. Writing each marker's type out by hand instead would duplicate the column type mapping and would miss dialect 1's own meaning of types such as DATE.

The test uses a fresh dialect 1 database, clears the boxes and the item list, and calls sendToFirebird with bulk on and a block size of 2, so several blocks are needed. It then pins down two things. There are no reports, and selecting ID, NAME, PRICE, SEEN and BORN gives the same rows as the plain run captured in got. Names that need quoting, such as mixed case, probably still need a separate look.